The sources are formatted by hand and inconsistently. Some declarations wrap near 100 columns, while other lines run longer. Trailing comments are padded to different columns, and short functions, structs and if/else bodies are laid out differently from one file to the next. I want the whole project laid out one uniform way, with behaviour left exactly as it is, so that later edits stop carrying layout noise.

Each file now follows its own habits. In this header, `buildPreview` and `nameRows` wrap their parameter lists early, and the `folderId` comment in `PreviewResult` is padded out to match its neighbours. Elsewhere, the `Namer` constructor and `referenceRows` wrap in the same early way. Meanwhile `intern` and `struct Skupina` are squeezed onto single lines, and one `setMarker` call in the test runs past the width that other lines keep to. No single rule explains these choices, so every touch to a file risks reflowing unrelated lines. My fix is to run one formatting pass over all the sources with a wider limit of about 120 columns. Each declaration then fills that width before it wraps, trailing comments on adjacent lines line up at one shared column, and function bodies, struct members and if/else branches each go on their own lines. Adjusting lines by hand would only bring the inconsistency back, so I will not do that.

Nothing in meaning may change. The default `nameMax = 255` stays only in the declaration here, and the definition of `nameRows` keeps matching it. Continuation comments need care, such as the two-line `mtime` note in `ListedEntry`: the second line must realign under the first, or it will read as belonging to another member. To check the pass, the existing tests should build and pass with no edit to them beyond their layout. Running the formatter a second time should change nothing.